The radio simulator cannot act like a radio that acknowledges a write but stores one byte differently. Without that, there is no way to exercise "Verify after writing" against a mismatch, from tests or from the command line. I want a fault that names a byte address, and optionally the value the radio keeps. With no value given, the radio should keep that byte inverted. The write itself must still look successful.

Today MatchFault compares a fault's where with the frame's where exactly when where is set. For an Ea write, frame.where is the start of the block. A fault aimed at one byte in the middle of a block, such as channel 5 at 1505, would therefore never match. The new kind needs its own rule. It matches only "Ea" frames whose span, from frame.where up to but not including frame.where + frame.length, covers the fault's address. The other kinds keep exact matching. The times counting after the check is unchanged, so times = 1 hits only the first write.

In Respond, this fault must not change the reply, because the write has to look acknowledged. By the time the fault applies, the data is probably already in m_memory, so I overwrite that one byte: with value if it is non-zero, otherwise with its complement. A value of 0 therefore cannot be forced; it means "invert". FaultName also needs a label for the new kind.

The command-line parser has to reject the fault when the address is missing, when a command other than Ea is named, or when the value is above 0xFF. A GUI test should check that a verify after one altered write reports a difference, and that the next, clean write reports it as verified.